Three sales windows show the same card-holder fields: the distribution window, the sheets window and the direct-sale window. Each one creates its own labels and line edits, maps each edit to a holder field by hand, and lists each label's caption separately. Adding, reordering or relabelling a field means editing three windows in step, and widget names like Edit3 mean different fields in different windows, so a slip is easy. I want the holder panel described once, including which caption each window uses and the sale window's different field order, while every window looks and behaves as it does now.

Today each window wires the holder panel itself. TfrmGestDist and TfrmGstPlc pass six label pointers and seven edit pointers into buildHolderPanel. Each then rebuilds the field mapping in its own holderEdits(), pairing &Holder::Nom with Edit3, &Holder::Prenom with Edit4, and so on down to Edit10 for Tel. TfrmVDir does not use buildHolderPanel at all. It builds its own QGridLayout with seven labels and edits made by holderInput, in a different order: name, first name, phone, address lines, zip code, city. It has its own holderEdits() too, where Edit2 is Nom and Edit3 is Prenom. Each applyTexts repeats the label captions with that window's text ids. In the distribution and sheets windows the second address line has no label and sits under the first.

So the same knowledge lives in three places, and it is spread across widget names that mean nothing and do not even line up between windows. The shared helper holderEdits(initializer_list) with its Q_ASSERT only catches a missing or doubled field at run time. It cannot catch a caption attached to the wrong row, or a label list out of step with the edit list.

I could keep that helper and only tidy each window's list, but then every window still names its widgets and its captions. I would rather let the shared code build the panel for a named window and hand back both the edits, in the order of games::holderFields, and the captions to apply. A window then keeps one panel member, passes its captions to applyCaptions after its own, and finds a field by Holder member instead of by widget name. In Button3Click the emptiness check becomes a lookup of the Nom field's edit, which is the same field Edit3 held there before. typedHolder and showHolder already take HolderEdits in holderFields order, so they need no change. enableFields, clearFields, the sheets distribution call and both wedge setFreeTextFields calls read the panel's edits directly. The sale window must still add Memo1 to Memo4 to its free-text list.

The caption table needs a row per field with an optional id for distribution and sheets, empty for Adres2, and a required id for sale. The sale window lays its rows out in the table's order, while the other two follow the record order. A constexpr check that the table names each holder field exactly once turns an omission into a build error. The shared file then needs the sheets text header next to the distribution and sale ones, plus <optional>. The per-field max length that holderInput applied has to carry over into the builder for all three windows, and the sale file no longer needs <utility>.

Window headers must lose the Label and Edit members that move into the panel, and gain the panel member and a window enum value. Other code that still touches those members probably exists and needs a look. Any unlabeled row has to keep its edit in the grid without a caption.

A test should build each window's panel and check these points. The edits come back in holderFields order. A Holder round-trips through showHolder and typedHolder. Each edit's max length matches its field's capacity. The captions carry the same text ids the windows used before. Adres2 has no caption in distribution and sheets but has one in sale. The sale grid shows the phone row right after the first name.